The article view escapes link text for URLs with its own private character rules, separate from the URL helpers in the foundation layer. Two escaping rules can drift apart, so the same address could come out differently depending on which code path handles it. The article view's escaping should use the shared foundation escaping, with every output it produces today left unchanged: reserved and unreserved characters kept, valid percent sequences kept, and everything else percent-encoded.

Right now GWebViewController::escapeForURL walks the bytes itself. It keeps letters, digits and the characters in "-._~:/?#[]@!$&'()*+,;=". It passes a "%" through with the next two characters only when at least two characters follow it and both following characters are hex digits (articleIsHexDigit). Every other byte becomes "%" plus two uppercase hex digits. I am moving that logic into NSURL as percentEscapeAddress so there is one escaping routine. It also takes a oneAddress mode for callers that escape a whole address: in that mode, brackets are kept only in the host right after "://", and only the first "#" survives. The article view has always kept brackets and every "#" anywhere, so it passes false.

I need to confirm that false really matches the old rule. The new test keeps bytes from 0x21 to 0x7E except the quote and <>\^`{|}, and handles "%" under the same three-character condition. That kept set is exactly the old list of letters, digits and reserved/unreserved characters, so the outputs should be identical. In NSURL, g_ascii_isxdigit replaces the local hex check, which means adding the glib include, and the header needs a declaration. After that, articleIsHexDigit and articleStandsInURL have no callers here, though I should search for other uses before deleting them. A test should check that the output does not change: a space becomes %20, non-ASCII bytes become uppercase hex, a valid escape is kept, a stray "%" becomes %25, and brackets and repeated "#" are kept when the flag is false.